The instance shell is tied to the whole plugin-effect class: it takes a TVobrixEffect reference at construction and reads the editor size through it. The instance should own a plain amplifier instead, which the shell must outlive. Make the shell depend only on the runtime it hosts, attached once the runtime exists.

Right now InstanceShell holds a TVobrixEffect reference given to its constructor. hostedRuntime returns its address and editorSize reads editorWidth and editorHeight from it. AmpInstance builds the effect first and then the shell, and drives open, resume and suspend by hand. I want AmpInstance to hold an Amplifier that is built from the shell, so the shell must come first and cannot take the runtime in its constructor. Instead of a reference I give the shell a TVobrix pointer, which defaults to null and is set later by a host() call that AmpInstance makes right after creating the amplifier. The header then needs no TVobrixEffect forward declaration.

Because the pointer can be null, editorSize has to return false when nothing is hosted, and hostedRuntime returns null in that case. AmpInstance also declares shell before amp, so the amplifier is destroyed first and its shell is still alive while it tears down. The standalone parameters and state-file code also stop going through effect(). Tests should check that editorSize reports false before host() is called and reports the declared size after. They should also check that a full instance can be created and destroyed cleanly.